The resource identifiers and the language for the module's identity resources are defined twice. The generator's values header has them, and the about tool declares its own copies: the version resource, the type library resource, the socket-failure string, and US English. The string-block arithmetic (sixteen strings per block) is also repeated in the generator and in the tool. If one copy changes, the tool looks up resources that the generator never wrote. The identifiers and the block calculation should be defined once and shared by both.

Today the values header holds kLanguage, kVersionResourceId, kTypeLibraryResourceId and kSocketsFailedStringId next to the values that only the generator needs. The about tool cannot sensibly include that header, because the header errors out unless the build defines the version numbers. So the tool redeclares the same four constants as locals. The generator's string-block code has a private kStringsPerBlock and its own StringBlockId. The tool computes the same block with kSocketsFailedStringId / 16 + 1 inline. Nothing ties these copies together.

I'll move the identifiers, kStringsPerBlock and StringBlockId into a small header, identity_ids.h, in namespace identity, with no version-number requirement. The values header includes it and drops its own copies, keeping kCodePage and the content values. I also note in its comment that readers find the resources through these identifiers. I could instead loosen the #error in the values header, but then the tool would pull in version strings and GUIDs it has no use for. Putting only the lookup keys in the shared header keeps that split clean. The generator's string-block file drops its local helper and uses identity::kStringsPerBlock. Its header drops the StringBlockId declaration, and main calls identity::StringBlockId. The tool replaces its constants with using-declarations and calls the shared StringBlockId.

StringBlockId must keep the same result, stringId / 16 + 1 as uint16_t, so kSocketsFailedStringId 101 still maps to block 7. A test should check that block id. It should also check that the about tool, run against a freshly generated library, still finds the version, the type library and the string "Windows sockets initialization failed.".